Thinning keeps a week of readings whole and, for everything older, four points out of every 64. Over a long history that is still one point in sixteen. At a year's span a single pixel column covers hours of readings, so the chart holds far more points than it can draw, and memory grows with the whole history. Data that is much older than the horizon should be thinned a second time, down to a few points per much larger span. The chart must still show each span's first, lowest, highest and last values in order and in the right colour.

Today `ThinBefore(cutoff)` walks the whole points from `thinned_` in blocks of 64, and stops at the first block that has a time not before the cutoff. Each thinned block keeps its first, lowest, highest and last point in order, and its start goes into `blockFirst_`. The parameterised test rebuilds that picture from the unthinned copy `a`. It steps `b` by 64 up to `offset`, works out the expected indices, and compares points and colour slots one by one. The year test caps `ThinnedCount()` at `n / 16 + 4`. That cap shows the problem: the thinned part stays proportional to the whole history.

The header now gives `ThinBefore` a second cutoff. Runs of `kFan` thinned blocks whose kept times all lie before it are thinned again, oldest first. `CoarseBlocks()` counts the leading entries of `blockFirst_` that are coarse. Each coarse block stands for `kFan * 64` original points, and the test's 512 assumes `kFan` is 8. Re-thinning the kept four-point summaries gives the same first, lowest, highest and last as thinning the 512 originals. The extremes of a union are the extremes of the parts' extremes, and the first and last carry over. So the test can keep its oracle: scan the original 512 points and pick the same four. Thinning the originals directly would be wrong, because they are gone by then. Adding a second summary structure beside the points would cost more than it saves.

In the test, the block loop walks blocks by index. The first `CoarseBlocks()` blocks are 512 wide and the rest are 64. It asserts that each block fits inside `offset`, so the blocks must tile the thinned prefix exactly. The last index becomes `b + size - 1`. The dedupe against `want.back()` stays as it is. I also check that `CoarseBlocks() > 0` matches a new `coarse` flag in `ThinCase`, so each case really exercises the path it claims to.

The cases need data old enough. `ColourRuns` drops its horizon from 3 days to 1, so eight horizons fall well inside its 20 days. `ClockBackADay` grows from 20 to 40 days, which puts material beyond 24 days. That case matters because times go back a day partway through. `ThinBefore` checks every kept time in a fan of blocks, not only the first or last. So a fan that straddles the jump back must not turn coarse early. The test then finds the position of point `512 * CoarseBlocks() - 1` in `want` and requires its time to be before `xmax - 8 * horizon`. This assumes the series passes `kCoarseAfter` horizons as the second cutoff, which I still need to confirm where `ThinBefore` is called. The two cases that stay short keep `coarse` false.

The year bound changes shape. Of the eight horizons of 7 days, 49 days lie between the first and second cutoff, at 8640 readings a day and four per 64. The same half-again slack as the whole-points bound covers the gap between passes. Everything older costs four per 512, which is `n / 128`. The allocation bound per point stays as it is.

Other pieces move with this. The `Block` comment changes from 64^level to 8^level. `ThinBefore` has to rebuild from the first changed block, not from `thinned_`. That means the colour-run lookup starts from that point, and the kept-points reservation counts the re-gathered thinned points. A polyline test also gets a randomised check that drawing a dense series back and forth over the same columns paints exactly the union of its segments. A coarse history drawn at wide spans will hit exactly that.